When the app cannot reach its application-data folder at startup, the fatal dialog only says "Unable to access APPDATA folder. Contact support". It does not give the folder or the actual failure, so neither users nor support can diagnose the problem. The message should name the folder and explain what went wrong.

Right now InitAppDir calls settingsfile::appDataDir and, if it fails, shows one fixed string through desktop::ShowFatal. The returned error is thrown away, so the folder path and the reason for the failure never reach the user. The project is moving user-facing wording out of the lower layers: translate::CheckFolderExists and related checks now return plain technical errors such as PathError or InvalidArgument. The text people read comes from a usertexts module that the dialogs and validators call. This startup path should follow the same pattern, so I will include usertexts/usertexts.h, bind the result to errs::Error, and pass both p->appDir and the error to a usertexts formatter. The result goes through Q for ShowFatal.

One point needs checking: what p->appDir contains when appDataDir fails. It may be empty or only partly filled, and the formatter has to handle that without producing odd text. The formatter should also get a unit test. It needs to include the folder and a readable cause for the common error kinds, such as not found and I/O failure, and still produce sensible text when the path is empty.